A bounding box can already grow around geometry and build its twelve edges, but there is no way to draw it. Users want to hand it either a camera with a model matrix or a ready MVP matrix and see its edges on screen. It has to work in a 3.2-or-newer core context and also in older fixed-function contexts.

Today BoundingBox builds its vertex and index lists in generateVerts and generateVertexArrayData, and has a helper that deletes its GL objects. Nothing uploads those lists or issues a draw call. I am adding two render overloads. The camera overload computes projection * view * model and forwards to the MVP overload, so the drawing lives in one place. The MVP overload builds the data on first render via OnFirstRender. In a 3.2+ context it returns early if the default bounding-box line shader is null, and otherwise binds that shader with the MVP and draws GL_LINES from the VAO. In an older context the MVP is ignored and the already-set matrices are used, and I document that in the header.

generateVertexArrayData now also creates the VAO and buffers in 3.2+ contexts. It does that only when their names are still 0 and otherwise updates them with glBufferSubData, so rebuilding after a box change does not leak objects. The header needs Mat4.h and a forward-declared Camera. A test should check that one box renders under both context profiles and that a rebuild reuses the same buffer names.